Each test and benchmark builds the program-wide objects (app, link unit, QCM, main form) by hand. Each one sets and clears the global pointers itself and often misses some, so state leaks between cases. The wanted outcome is one shared way to create and release these objects, so every harness starts clean and tears down fully.

Right now the control-tick benchmark makes a stack cApp and cORUN, points gApp and gORUN at them, and nulls both pointers by hand at the end. The app-state test news up four objects, deletes them in its own order, and resets a list of process, output and channel state. The settings test does the same for the unit and QCM. gORUN is defined in the cORUN source, and the destructor clears it only if it still points at this object. Every harness repeats this ownership logic slightly differently, which is where leaks and dangling pointers come from.

I'll move ownership into a ProgramObjects module with CreateApp, CreateUnit, CreateQCM, CreateMainForm and ReleaseAll. The gORUN declaration leaves cORUN.h, which picks up app/Globals.h, and the destructor no longer touches the global. ChannelData moves to app/, so includes change. In the benchmark, references to the created objects feed BuildRun, and ReleaseAll closes it out. A test should check that after release every global is null and that creating again gives fresh objects.